The border width of the board and the positions of the four per-player fields in a snapshot row are written as bare numbers (+1, +2, +3) all over the game, replay and validation code. This makes the code hard to read and easy to get wrong if a layout changes. Each of these values should be named once and used by name everywhere.

Today RebuildRuleStringMap reads s_.Board[r + 1][c + 1] to skip a border of one cell. The same literal offset turns up in ParseRuleString, in ReplayWriter::FileGame and in the saved-game check. kGridSize is kMapSize + 2 with a comment saying "one cell on every side". The snapshot code, the replay writer and the validator also index score, rest, correct and wrong counts as slot, slot + 1, slot + 2 and slot + 3. Nothing ties these numbers together. I'll add a kBorder constant next to kMapSize, define kGridSize as kMapSize + 2 * kBorder, and use r + kBorder and c + kBorder wherever the map and the board meet. The per-player offsets become named members of SnapshotSlots. Patching comments alone would leave the literals scattered around.

In NewGame, the loops start at 1 with no explanation. I'm not changing them, but I'll add a comment saying row 0 comes before the first question and is never played. The comments that say "border of one cell" become "border". Behaviour should not change. Round-trip tests on rule strings and replay files should give output byte for byte the same as before.